When a line query comes back "not found", the user has no way to tell whether the line is missing or whether they picked the wrong vehicle kind. For example, 北京 103 is a trolleybus line, so asking for it as a bus just says not found. When a line is absent as the chosen kind but exists as the other kind, the window's status tooltip should say so in Chinese, such as "北京 103 是电车线路：请选择电车". The status text and the outcome stay those of not found. When the line is absent as both kinds, there is no hint.

Today the main window runs one query. On completion it sets the status panel's tooltip to the failure text for the outcome's failure kind, which separates a network failure from a missing line and nothing more. The test fixture records every path the fake site is asked for and offers `LastPath()`, which returns only the last one. The tests built on it assume one press means one request. `TypedTextIsQueriedExactlyAsTyped` even counts that `requests` goes up by exactly one on Return.

The window change makes a not-found result with no failure trigger a second lookup as the other kind. It goes through `Query::HasLine` under `RunWhileWaiting`, and the tooltip is built from the trimmed city and line plus the other-kind text. So a press that misses now asks for two paths, first as the chosen kind and then as the other, such as `/Jinan/xianlu/103lu/` and then `/Jinan/xianlu/103ludianche/`. `LastPath()` would quietly return the trolleybus path and the old assertions would fail. The request-count check would fail too.

I could keep `LastPath()` and compare against the second path, but that loses the check that the first path is still exactly as typed. A helper that reports the paths asked for during a given action is better: `PathsOf` takes a press as a function, notes how many paths exist before it under `pathsMutex`, runs the press, and returns the slice after. Comparing whole vectors pins both the order and the absence of any extra request. It also works for the Return key on the city box, so the separate `requests` arithmetic goes away. This needs `<functional>`, and a `Paths` alias keeps the expected values readable.

A new test should cover the hint itself. The city is typed with a leading space, " 北京", to show the tooltip uses the trimmed text. The status text must stay the plain not-found status, and the tooltip must be exactly the Chinese sentence. After that, a line that exists as neither kind, 104, must leave the tooltip empty. That relies on the fake site serving 北京 103 only as a trolleybus, which probably needs a look in the fixture's page map. An empty tooltip also relies on the failure text being empty when there is no failure.

Some edge cases: a network failure must not trigger the second lookup, and the window code only does it when the failure kind is None. The second lookup runs under the same stop token, so closing the window during it should still end the query quickly. The existing closing test covers the first query, and it is worth a glance that nothing hangs on the second. The CLI gets the same hint in English on stderr, which is outside this file.